When a body texture's waiting slots are all forgotten while a worker is decoding it, and the texture is requested again before the decode ends, the cut-short decode is reported as a real failure. The picture should be read again instead of being treated as broken.

Today, Forget and ForgetAll set `job->abandoned` once no slot waits, and the destructor sets it on every job. PrepareBodyTexture watches that flag and stops early. If the texture is asked for again, the flag is probably cleared, and the job is reused. The worker then returns a FAILED result that looks like the picture itself is bad. After the decode, the worker cannot tell this case apart, because the flag is already clear again. So I want a counter, `givenUp`, that only ever goes up. It is raised before `abandoned` is set, all through one GiveUp helper. That way a decode that saw the flag always finds the counter changed. Run reads the counter before the decode and compares it after.

I only mark the outcome abandoned when the counter moved and the result FAILED. A successful decode stays good. A failure with no give-up in between stays a real refusal, so bad files are not retried forever. Marking outcome.abandoned is meant to get the picture read again if a slot still waits. How the consumer handles that flag still needs a look. A test should forget the only slot during a decode, request the texture again, and check that it loads. It should also check that a truly bad file is still reported as failed.